The About box still shows the designer's placeholder labels: "製品名" for the product name and a bare "バージョン" with no number. Users see neither the real application name nor which version they are running. It should show "ヴェム～VEM～" and "バージョン" followed by the build's actual version.

The about dialog's labels currently hold the placeholder strings from the form. The test collects the label texts and expects exactly "製品名", "バージョン", "著作権表記" and "コメント". So the product name and version lines are never filled in for real. The version should come from the single version macro the build defines, VEM_VERSION, so the dialog never drifts from the real version. I probably set the name and version label texts in the dialog's constructor, after the form is set up. Copyright and comment stay as they are for now, since the expectations for them are unchanged.

For the test, I include the version header and build the expected second string by joining "バージョン " with VEM_VERSION. The test then stays correct whenever the version number changes. The expected first string becomes "ヴェム～VEM～". The other checks stay the same: the comments label wraps, the program icon pixmap is null, and the box is not shown.